While the log optimize runs, the main window's controls stay usable. Buttons, menus, date boxes, spinners and the toolbar can all be clicked mid-optimize and start other work on the log. The optimize must switch these controls off for as long as it runs.

Today the optimize has no hook into the main window to switch off its controls, so nothing keeps the user from pressing Process, View Log, Exit or the toolbar while the optimize works. I'll give frmMain a public DisableOptimizeControls that disables the set the optimize needs, in a fixed order: btnViewLog, btnProcess, the archive, quick-date, view-log, purge and optimize menus, both date boxes, UpDown1 to UpDown4, both labels, btnExit and ToolbarMain. The startup wiring hands it to DUVOptimize through SetDisableControls, so the optimize code calls a seam rather than reaching into frmMain itself.

I'm deliberately not reusing ApplyEnabledStates. That derives states from the program's status and could re-enable something mid-run. Turning these back on afterwards is probably left to the usual state refresh, which still needs a look. A test should run the optimize from the menu and check that each of these controls is disabled while it runs.